Counting a seat's aces and tens of a class walks the hand twice: once for aces and once for tens. This happens in the game-choice heuristics, and in OhneTrumpf it runs for all four classes. The counting should take one pass per class, with no change to the results.

VolleZaehlen and the loop in OhneTrumpf call FarbArtZaehlen twice for the same seat and class, once with Zehn and once with As. So the same cards are scanned twice to get two counts. The comment on VolleZaehlen says each kind is counted up to 2. The combined counter has to keep that same cap for aces and for tens separately, or the thresholds in OhneTrumpf (asse + zehnen > 9, asse > 5) would shift. I still need to check that AsseUndZehnenZaehlen applies the cap per kind exactly as FarbArtZaehlen does.

I'll have both callers use AsseUndZehnenZaehlen, which fills asse and zehnen through out-parameters. In OhneTrumpf I zero fresh locals for each class before adding them up, so no count carries over from one class to the next. I'm keeping FarbArtZaehlen itself, since other callers probably still need single-kind counts. A test should check, for several hands, that VolleZaehlen and OhneTrumpf give the same values as the old two-call sums. It should include a hand with more than two of one kind in a class.